QML tests can set the user's time credit but cannot read it back. They also cannot make the ad flow run end to end without a real ad network, and they cannot set up or check how many ads have been watched today. That leaves rewarded-ad behaviour, such as credit being granted and the daily cap being enforced, untested from QML. The test support object should expose these.

Today the QML test helper can list feedback events, present an ad overlay with a title and a duration, and set remaining credit through TimeManager::shared().setRemainingTime. A test that watches a rewarded ad has no way to confirm the credit changed or that the daily ad counter moved. Nothing configures the ad SDK, so the real reward path cannot run in a test. I'll add a credit getter that reads remainingTime().

For ads, I'll initialize AdSdk with a test key and the rewarded-video kind. Then I give the provider HouseAdSettings with zero load delay and a duration chosen by the caller, and set the overlay presenter as KeyWindow's root presenter. That way the real SDK path shows house ads in-process instead of skipping it. To seed the daily count, I'll write the count key and today's date key through keychainWrite, so the date check counts the seeded value as today's. I'll read the count back through dailyAdCount(). I still need to confirm those keys, todayString, and the SDK and KeyWindow symbols are reachable from here. The header needs matching Q_INVOKABLE declarations. Tests should show that watching an ad adds credit and bumps the count, and that a count seeded at the cap blocks further ads.